Three HTML conformance test drivers each carry their own copy of the code that reads their known-differences list: the tree-construction, tokenizer and encoding tests. Any fix to how those tab-separated lists are parsed must be made in three places, and the copies already differ. The lists should be read one shared way, and each test should keep its current meaning.

Right now ReadKnownDifferences in the tree-construction test opens tree-construction-differences.txt under KORVANE_SOURCE_DIR. It skips empty lines and lines starting with '#', then splits each remaining line on tabs. When a row has at least three fields, it keys fields 0 and 1, joined by a tab, to field 2. The tokenizer test does the same thing with a four-field minimum and builds a set. The encoding test pulls three fields out with getline and has no check at all, so a short row puts an empty kind into the map.

I'll move the file opening, the comment and blank-line skipping, and the tab splitting into one row reader that takes the list's file name. Each test keeps only its own field-count guard and its own key shape. The encoding test also gains the size check of at least three fields. That means a malformed line there now gets ignored instead of being stored with empty parts. Any includes that only the old inline parsing needed, such as fstream or sstream, probably need another look. A test of the shared reader should pin down that comments and blank lines are skipped, that empty fields in the middle survive, and that a missing file yields no rows.